Opening a missing input file in binary mode silently creates an empty file and the conversion runs on nothing, so a mistyped name leaves a stray empty file and no error. It should raise "File not found" (53) when the folder exists and "Path not found" (76) when it does not, and create nothing. A folder named as a file should be refused. When two runs write the same output, the second should not empty it under the first; it should be refused with 70 and leave the file alone. On a full disk, the failure should be reported at the first write statement, and at every later failing statement, not only when a 64 KiB block fills.

Today the binary open tries each access attempt with O_CREAT added, so a missing input always comes into being, empty. That explains both the stray file and the silent empty read. Dropping O_CREAT from those attempts fixes the creation, but it leaves ENOENT to report, and ENOENT alone cannot tell 53 from 76. I want a small helper that splits the path at its last slash and checks whether the parent is a directory. An empty name or a trailing slash is a path error. A bare name, or one directly under the root, is a missing file. A dangling link also gives ENOENT with an existing parent, so it becomes 53, which is right. The path string is borrowed and patched in place for the stat, then restored. Other errnos still go through openCode. A folder that may not be searched therefore stays a permission error, while a missing input in a read-only folder now becomes 53, because nothing tries to create it any more.

A directory opened read-only succeeds at the system level, and every later read then fails, so openIdentified should refuse it with EISDIR after the fstat, in every mode. While I have the stat, I also record whether the file is regular.

For output, the present code opens with O_WRONLY|O_CREAT, checks that the file is not already open here, and then closes and reopens it with O_TRUNC if it is not empty. Nothing stops a second process from doing the same to a file the first is still writing. I'd rather keep the one handle, take a non-blocking exclusive flock on it, and only then ftruncate it. This also removes the gap between the two opens. Only EWOULDBLOCK refuses the file. On file systems that take no locks the run simply proceeds. Devices and FIFOs such as /dev/full are neither locked nor truncated, since sharing them is normal. The lock lasts until the handle closes, which covers the whole run.

The late full-disk report comes from buffering. Bytes reach the system only when the 64 KiB block fills, at a flush, or at close, so the first failure lands at some arbitrary line. I don't want to give up buffering for the hot point lines. Instead, a new output starts in a first-statement state. Its first item goes through Entry::print, which switches the entry back to buffered and sets runState.eventFlag, so the check after that statement probably flushes and reports. After any failed flush the entry switches to flushing each item, so every failing write statement raises its own 75.

To make that hold, the fast paths must stay out of the way. The fast path in printToFile reads a per-entry room that is zero unless the output is buffered. appendAnyWay refuses a non-buffered entry. The cached output_ is cleared whenever its entry leaves buffered mode, both after print and when flushAll sees a flush fail, so a later fast write cannot bypass the per-item flushing. release resets the mode to buffered. The header comments need to describe the new open rules and hand-over timing.

Tests should cover several things. Every missing-input variant should give its code and leave no file behind, including a bare name, a name at the root, a dangling link and a trailing slash. A folder that may not be searched should give a permission error. A second process opening an output the first still holds should get 70, and the content should stay intact. A run into /dev/full should produce one box of error 75 at each write statement's line in order. The old test that expected a missing input to be created empty must go.